Converting points through the exact inverse of a thin plate spline is slower than it needs to be. Every conversion starts from a seed, takes a Newton step, and then needs a second full pass over all the spline's centres just to confirm the step landed within the tolerance. With about a thousand control points, that pass over the centres dominates the cost. The goal is for most conversions to finish after a single pass, without giving up the guarantee that each accepted answer is provably within the tolerance. Results that can't be proven should still fall back to the ordinary iteration.

For the spline (Order 0, TM_TRANS_TPS), SeededNewton starts at the seed and evaluates the spline and its Jacobian once per iteration, up to kSeededEvaluations times. The pass from the seed skips the bound terms (a negative distance), since a seed is rarely close enough for them to help. So even a perfect first step costs two passes: one to take the step and one to check it, either through the misfit or through SplineStepBounded. The seeds come from a coarse table, and their error is too large for one plain step to be certified.

My plan is to spend a little more on the first pass so the step can certify itself. If the same pass also yields the second derivatives of both outputs, I can take d1 = J^-1 r and then correct it by J^-1 q, where q holds half the quadratic forms d1^T H d1. The misfit that remains after the corrected step d can be written in quantities already known: a second-order term, -e^T H (d + d1) / 2 with e = d1 - d, plus a third-order Taylor remainder. For r^2 log r, the third derivative along a unit direction is bounded by 2 sqrt(2) / r. If |d| <= r0 / 2, then r stays at least r0 / 2 along the step, which gives under 0.95 |d|^3 / r0 per unit of weight. I have no per-centre 1/r, so I bound sum |w_i| / r_i by Cauchy–Schwarz as sqrt(SplineWeightSum * spread), with a 1e-5 allowance for the approximate reciprocal. The Hessian's own error adds 2e-5 * SplineWeightSum * |d|^2. I turn the misfit into a position error the same way SplineStepBounded does: twice the misfit times an upper bound on |J^-1|, here the Frobenius norm of J times |1/det|. If that is within SplineTolerance, the answer is Done.

The other option is to keep the plain step and cut its check cost. That still needs a pass at the new point, so it never drops below two passes. Computing the Hessian in the same pass is cheap if the kernel avoids a division. The kernel also gets the dv^2 part from the du^2 part and the sum of the weights, because the trace of 2 dd^T / d2 is always 2. That trick is why Prepare now has to accumulate SplineWeightSumX and SplineWeightSumY alongside SplineWeightSum, resetting them to zero first.

Several cases have to come out right. If the seed's misfit is already within tolerance2, I return the seed unchanged. A non-finite misfit, or a determinant that is zero or NaN, means Failed, and SeededNewton returns false. If the correction is longer than half the plain step, the expansion is not trustworthy, so I take the plain step and continue. If the corrected step is longer than half the distance to the nearest weighted centre, the remainder bound does not hold, so I also continue. On Continue, iter starts at 1 so the first pass counts against the evaluation budget, and *misfit2 stores the seed's misfit in last so the loop's progress test has a baseline.

Alongside this, the header needs the new method and its result enum, the kernel needs a curved variant whose sums and gradient match SplineKernelSum bit for bit, and the seed table becomes finer. Seed error shrinks as the fourth power of the cell width and the first step's leftover as the third power of the seed error, so I am moving the seed grid from 16 to 48 cells per side. That trades preparation cost for a higher share of one-pass conversions. The comments on the table should say so.

Tests should pin down that every answer returned as Done, mapped forward, lands within the tolerance of the target. Conversions that continue should agree with the iteration's results. The degenerate paths also need coverage: targets at a centre, far-off seeds that trigger the half-step fallback, and a singular Jacobian. It would also help to check that the share of single-pass conversions on a dense spline is high, without tying the test to exact figures.